The test programs run against the developer's real environment. They can pick up or overwrite the user's real settings and files, and a modal dialog that pops up during a test can block the run with nobody there to close it. Every test should run isolated and never hang on a dialog.

This test's main goes straight into either the workstation child mode (runWorkstation, chosen when argc is 4 and argv[1] is "--workstation") or the normal QCoreApplication plus QTest run. Nothing keeps the process away from the user's own configuration, and nothing handles a modal that appears. A shared header, TestMain.h, will hold TestEnvironment::isolate(), which has to run before any application object exists, and TestEnvironment::watchModals(), which needs the application object. Tests that use QTEST_MAIN or QTEST_GUILESS_MAIN can switch to wrapper macros, but this file has its own main, so I call the two functions by hand.

isolate() goes first in main, before the branch, so the workstation child is covered too. The child builds its own QCoreApplication in runWorkstation, so watchModals() goes right after that line. The normal path probably needs the same call after its app is built; that still needs a look. A test should confirm that settings land in the isolated location and that a stray modal does not hang the run.